The shared book-test helper manages its own temporary directory: it creates one with a POSIX call, writes sorted book files into it and deletes it at the end. The engine dialogue tests already run the engine in a fresh temporary directory of their own, so the helper's directory handling is redundant there. The helper should only build book bytes and write them to a path the caller chooses. It should also state plainly that encoding keeps the given entry order, so tests can still write deliberately malformed, unsorted books.

Today the header offers `pg_move`, `encode_book`, `sorted_book` and a `BookDir` struct. `BookDir` calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, removes the tree with `remove_all` in its destructor, and its `write` method always passes entries through `sorted_book` before `encode_book`. That forces `<stdlib.h>` and `<filesystem>` into a header that is meant to rely on the standard library alone. It also ties every book file to a directory the test does not otherwise use. The dialogue fixture now starts the engine in a fresh temporary directory, probably the natural place for its book files, so a second directory only adds noise.

I am replacing `BookDir` with a plain `write_file(path, bytes)` that opens the file in binary mode, since the bytes are binary book data. Callers own the directory, its lifetime and the name. Sorting becomes explicit: the "sorted by key, stable" note moves onto `encode_book`, which encodes entries exactly in the order given and tells the caller to `stable_sort` by key first for a well-formed book. `sorted_book` stays as that step. This lets a test encode an out-of-order book on purpose, which `BookDir::write` never allowed. I keep `<fstream>` and drop `<stdlib.h>` and `<filesystem>`.

Every existing user of `BookDir` must switch to the fixture's directory plus `write_file`, and must call `sorted_book` wherever it relied on the implicit sort. I still need to check those call sites. A test should show that a book written this way is actually opened by the engine, and that entries of one key keep their given order after sorting.